The tournament player now thinks in the background and no longer holds up the board view. UI tests that click a move can therefore race ahead of the computer's reply. Tests need a bounded way to let the computer's move land before they check anything. They also need a way to ask whether the window is thinking a hint, since the old hint-running query goes away.

The fixture's Click currently sends a mouse click on a grid point's centre and returns. That was fine while the computer's reply came back within the click. Now the window's own thinking runs on a thread and reports back through events, so a test that clicks and then reads the board may see it before the tournament player's move. I'll make Click pump events until the view's ComputerThinking goes false. The wait is bounded by HANG_GUARD_MILLIS so a hang fails the test rather than freezing it. It ends with one more processEvents so the move is applied.

I'll expose this as a free WaitForComputer that returns whether the think finished, so tests that trigger thinking another way can use it too. Hint checks move from HintRunning to asking the view's Thinking() whether its current kind is HINT. The frame and hint tests need updating to call that instead.